On printed Tremin forecast pages, a long title such as "forecast 1990 (page 2)" is drawn beside the chart's block and can run over it. The title should sit below the block, centred between the margins, at 40 points. It must also stay above where the rows begin.

Today DrawTmForecastPageHead passes the title to DrawPrintedPageHead, which is the shared page head of the table views. That head sets the title next to the chart's block, so a long title, especially one with the page number, can overlap the block. I want the forecast head to share the Tremin results head instead: the frame, the block and the ornament, then the title lines centred between the margins from 100 below the block. I'm adding a line-based helper for this rather than special-casing the generic head. Moving the title down also pushes the results rows down, so kTreminPrintRowsTop rises and LayOutTmPrint loses that much room, leaving fewer rows per page. The forecast test should check three things for pages 1 and 2: the title is drawn at 4000, its y is 100 under the block's last line (block top 1500 + 150, two 380 steps, 294 high), and its text bottom stays above the forecast rows' top (1500 + kTmForecastPaperHead).